A source file name is pasted into the generated AviSynth script between plain double quotes. A name containing a double quote or a line break therefore ends the string early, and the rest of the name is read as script. The name should always stay one string. When no AviSynth string can hold it, the script should say why instead.

Right now `MakeScript` builds the source line as `SourceFunction(options)` followed by `("`, then `FileNameSrc` unchanged, then `")`. AviSynth has no escapes inside plain quotes, so a `"` in the name closes the string. The triple-quoted form can hold double quotes, so I quote plainly when the name has none and use triple quotes otherwise. Some names fit neither form: a line break splits the line, three quotes in a row close a triple string, and a trailing quote runs into the closing `"""`. I also refuse other control characters. Rewriting or escaping the name is not an option, because that would point the script at a different file.

So I declare `ScriptNameProblem` in this header. It returns an optional sentence saying why the name does not fit, which needs `<optional>`. For such a name, `MakeScript` writes a comment line asking the user to rename the file and stops, so the script has three lines. A table test should cover a plain name, a quote-and-Import name that stays inside triple quotes, and each refusal with its exact text and the short script.